Every exported kivfs call reads and writes the per-thread failure record through out-of-line functions and general-dynamic thread-locals. In a shared library each access goes through __tls_get_addr, which makes short reads noticeably slower. Record access should become cheap, while keeping what callers see: per-thread error codes, the same LastErrorCode results, and the same Fail and Publish semantics.

Today the two thread_local ints `noted` and `published` are private to this file's anonymous namespace. CallScope's constructor and Fail are defined here too, so every exported call pays for an out-of-line call. On top of that it pays a __tls_get_addr lookup on each access, because these are ordinary thread-locals in shared-library code. I want CallScope's constructor and Fail to be inline in the header. For that the record itself has to be visible there, so I'm moving it into a header-level inline thread_local struct, detail::FailureRecord. It holds plain ints with a constant initializer, so there is still no construction at thread start. I'm marking it initial-exec under GCC-compatible compilers on non-Windows targets, so each access is one load relative to the thread pointer.

This file keeps NoteFailure, TakeNoted, LastErrorCode and Publish. They go through a small Record() accessor, and the old CallScope definitions and file-local variables are dropped. The inline Fail now skips Publish when both the noted cause and the fallback are zero. That matches the old result: Publish(0) only cleared `noted`, which is already zero in that case. One edge case is initial-exec in a dlopen'd library, where static TLS space is limited; it probably still needs a look. Tests should pin down three things: each thread keeps its own published code, a noted cause wins over the fallback, and a fallback of KIVFS_OK publishes nothing.